The media engine has no say over where it looks up disc names: today a disc cannot be named from an online service chosen by whoever embeds the engine. Hosts and tests should be able to name the lookup services, and otherwise get the public services or those the environment names.

MediaEngineConfig today carries the engine folder, the fault injection and the backends. Empty backend functions are filled with the real disc reader and rip job by RegisterMediaEngine. Nothing in it says where discs are looked up. The engine is gaining a disc namer that looks up names for an arriving disc, so the config needs a place for the lookup settings. I add an optional LookupSettings field rather than a plain value. That way "unset" stays distinct from a deliberately empty setting, and the engine constructor can fall back to LookupSettings::FromEnvironment() through value_or. That matches the comment's promise: empty means the public services or those the environment names.

The header now needs the lookup settings include and <optional>. CEngine passes the resolved settings to its CDiscNamer. The rip tool resolves settings from the environment on its own and never goes through this config. A test should pin down that a config with lookup set reaches the namer unchanged. It should also check that an unset one uses the environment, so tests can point at a local service and never touch the network.